The shell talks to the tab view controller for everything the sidebar does: upgrade and quota buttons, the desktop-application link, the space-used figure, the mode switch and the restore mini progress all travel through the same class that switches pages. The log viewer is also built and wired by hand in the window set-up and in the shell, unlike the Backup and Restore pages, which fill their own tabs. This makes both classes hard to follow and test. The sidebar's controls and signals should live with the sidebar, and the Log page should set itself up like the other pages. Visible behaviour must stay the same.

Right now `ClientShell` gets `mWindows->tabViewController()` and connects to it for everything. Page switching goes through it: `backupOrSyncSetViewChanged`, `reIndexAlertRequested`, `loginButtonClicked`, `openProductPage`. So do the sidebar's own controls: `upgrade`, `reCalculateQuota`, `openDesktopApplication`, `spaceUsedCalculationRequested` and `modeSwitched`. `measureSpaceUsed` also hands the finished byte count back through `tabs->folderSizeCalculationDidFinish`. On top of that, `ClientWindows` builds a `LogViewController` in its constructor with four hooks (folder chooser, link opener, help page, period poster) and places it with `setPageView(Tab::Log, ...)`. The shell then moves old session logs on every `accountDidChange` and routes `logPeriodChosen` through `MonitorNotices` back into `sortLogsFromNotification`. The result is that the tab controller carries two jobs, and the shell knows log-viewer details it has no reason to know.

I am giving the sidebar its own class, `Sidebar`, owned by `TXTabViewController` and reached through `sidebar()`. `ClientWindows` exposes the same thing as `sidebar()`, so callers do not have to go through the tab controller. I could have kept forwarding signals on `TXTabViewController`, which is what the current code already does. But then every new sidebar control grows both classes, and the tests keep poking sidebar state through the page switcher. Going straight to the sidebar is the smaller surface. Signals that really belong to page navigation stay on the tab controller: `openProductPage`, `loginButtonClicked`, `backupOrSyncSetViewChanged`, `reIndexAlertRequested`, `reloadLogView` and `reloadRemoteView`.

For the shell, that means switching `upgrade`, `reCalculateQuota`, `openDesktopApplication`, `spaceUsedCalculationRequested` and `modeSwitched` to `Sidebar`. `measureSpaceUsed` takes the sidebar as the context object of `mSpaceUsed.start`, so the callback's lifetime is tied to the widget that shows the figure. The `accountDidChange` handler shrinks to `mSpaceUsed.keepOnlyFor(...)`. Keeping that call matters, because otherwise another account's figure would show as this one's. The log-related includes come out of the shell.

The Log page becomes a page like `BackupTab` and `RestoreTab` that fills its own tab inside `setControllers`. `ClientWindows` therefore drops `mLogViewController`, the hooks, the `reloadLogView` connection, the `logPeriodChosen` signal, and the `AccountHosts`, `QDesktopServices` and `QFileDialog` includes. The constructor's `setControlsStatus(false)` goes to `sidebar()`. `MainControllerBrowserHost` calls the restore mini progress and percentage setters on the sidebar.

The risky part is what I am taking out of the shell. Three behaviours need a new home, and I have to confirm the log tab really does each one. The first is moving old logs from the session-logs folder after login. The second is posting a chosen period to the other programs' viewers. The third is sorting the viewer when a period comes back through `MonitorNotices`. If the log tab does not take these over, they silently stop. That probably means the log tab needs access to the notices and to the account-change signal, and I have to check how it receives them. I also want the logo and the controls status to still start disabled before login, and the `reloadLogView` signal to still reach the viewer on row changes.

The `TXTabViewController` tests should hold the split in place. They should read `selectedRow`, `mSearchField`, `showSwitchMode`, `toggleAppMode`, `mBackupMode` and `modeSwitched` from `tabs->sidebar()`. `selectedTab`, `displayLogView`, `search` and the reload signals stay on the tab controller. The existing expectations should pass unchanged: the Restore row stays selected on the search page, and the mode file is not written while a search runs. Passing unchanged shows that the move changes none of the behaviour these tests cover.